When the vantreld server runs with discovery enabled, its configuration file has no say in the self-discovery settings. The group port (and TTL) under the SelfDiscovery section should come from the server's config file. The server should then answer discovery queries on that port with its own record, carrying its real node port and storage id. Operators who run several daemons, or who run on restricted networks, need to pick the discovery port per server rather than get a fixed one.

The discovery service already has its own tests, which announce and remove records through a peer and check what it hears. Nothing ties the service to a running VantreldServer, though. The server options, that is directory, port, sync mode and the discovery switch, probably do not yet carry a path to a configuration file. Even where they do, the SelfDiscovery section is probably not read into the discovery service's port and TTL. So the server needs a configFile option. It should parse the [SelfDiscovery] section, with Port and TTL, and hand those to the discovery service it starts. The record it publishes should be built from the server's actual node port and its store's storage id. A placeholder or the default group settings are not enough.

The test I want runs the whole thing end to end, not the service alone. That is the only way to catch the wiring between the config file and the server. It picks a free port so it cannot collide with other tests, writes the config into a temp dir, and binds a Peer to that port. It then starts a VantreldThread with node port 0 and sends FIND_SERVERS to 127.0.0.1. The reply must be DISCOVER_SERVERS_REPLY. Its decoded VantrelDaemonInfo must match the ephemeral nodePort the server actually bound and the store's storageId. Using port 0 matters, because it proves the announced port is the one actually bound, not the one requested. I'll need the fstream include and the server test-support headers.